When several copies of the app start at nearly the same moment, for example when a few oxel: links open together, exactly one should become the running instance. Every other start should pass its arguments to that one and exit. If the instance socket cannot be set up at all, the program should still run on its own and say why.

Today `handOffToRunningInstance` makes a single `InstanceChannel::handOff` try on the standard path and returns whether it worked. Deciding to become the instance is left to `main`, probably through a separate `listen` call. That leaves a gap. Two starts can both fail the hand-off, and then only one can listen. Worse, `listen` can report neither `listening` nor `failed`, which I read as another process holding the lock before it accepts connections. A start in that state has nothing useful to do. I'll replace the free function with a static `claim(socketPath, arguments, handler)` that returns a `Claim` holding either the channel, `handedOff`, or an error.

The loop runs up to 20 attempts. Each attempt tries the hand-off first, then tries to listen. If listening succeeds, this process is the instance. If it fails outright, the process runs alone with the error. Otherwise it sleeps 50 ms and asks again. If no attempt succeeds, it reports that another instance holds the socket but does not answer. Taking the socket path as a parameter, instead of always using `standardPath()`, lets tests use a temporary folder. The header and `main` both need updating.

Tests should pin down four things. A first claim gets a channel. Later claims racing each other all hand off, and the handler receives only their arguments. Six simultaneous claims produce exactly one channel and five hand-offs. A socket path under a plain file gives no channel, no hand-off and a non-empty error.